On an overloaded machine the JACK-based tests fail for no real reason. When the server runs a cycle late the recorded audio skips, and the recording checks treat the gap as a broken stream. The recorder should tell when the server reported late cycles. Tests should then accept a skip at those points but still require the audio to match up to there.

The recording client registers two input ports and a process callback, and it reports only how many frames it has captured. A test has no way to know whether the JACK server ran a cycle late. So when audio skips, the ramp check in the output test and the render comparison in the preview test both fail as if our code had dropped samples. I'll register an xrun callback on the same client, next to the process callback and before activation. It only increments an atomic counter, which is kept beside `frames_` and read with acquire through `xruns()`.

A counter works better than a flag. The ramp check can then allow a bounded number of resumptions per reported late cycle, rather than excusing everything once any xrun happens. The callback returns 0, which JACK reads as success. With this in place the tests should still fail on foreign samples, or on a break when no late cycle was reported.